Delivering against an order has two problems. A role that is not allowed to see a warehouse can still deliver against that warehouse's orders, both when it names the order number and when it names order line Ids at posting. Such orders should look as if they do not exist. Also, an order can list the same goods in the same unit on several lines, for example at two prices. Today every bill line lands on the first line with anything open, so later lines overfill it. Each bill line should go to a line that can still take its quantity.

`OrderForDelivery` reads the order and reports `NotFound(number)` only when nothing comes back. `CheckDeliveries` reads each delivered order line together with its head, locking the line on a server, but selects only the head's number, customer, closed and voided. Neither checks the warehouse, so warehouse scoping that applies elsewhere does not apply to deliveries. I'll add `o.Warehouse` to the select and refuse in both places when `Session().rights.SeesWarehouse` says no. I'll use the same wording as a real miss: `NotFound(number)` in one place and the "订单中没有编号为…的商品行！" message in the other. An order the role cannot see is, to that role, no order. A separate "not permitted" message would tell it that the order exists. This needs `store/Session.h`.

The matching problem is in `MatchOrderLine`. It takes only code and unit and returns the first line with `OpenQuantity > 0`, or else the first line of that goods and unit. It never looks at the size of the bill line, and it does not know that earlier lines of the same bill already took from a line. So two bill lines of one goods both land on the first order line even when a second line exists for them. I'll give it the bill line's quantity and a map, keyed by order line Id, of the base units earlier bill lines took. It prefers the first line whose remaining open amount, less what is taken, covers the quantity. Failing that, it takes the first line with anything left, and failing that, the first of that goods and unit. That keeps the old fallback, so an over-delivery is still caught later by `CheckDeliveries` and not silently refused here. Defaulting `quantity` to 0 and `taken` to empty keeps other callers on the old behaviour, because any positive remainder is at least 0.

Open quantity is in base units, but a bill line's quantity is in the order line's unit. I need a factor. I'll derive it as `ordered` divided by the leading integer of `Product_Number`, the quantity as entered. I only trust that when the entered value is positive and divides `ordered` exactly, and I fall back to 1 otherwise. It's a heuristic; a line whose entered text doesn't parse simply counts one to one. `LeadingInteger` probably comes from `text/Money.h`, so that include goes in too.

In `FromOrder`, the loop has to track `taken` and add `quantity * OrderLineFactor` after each match. While there, a bill line from a file that gave no price should take the matched order line's `Product_Price` and recompute its amount. Now that two lines can carry different prices, it matters which line a bill line picks up. The file reader therefore records per line whether a price was given. The helper declarations and their comment need updating to match.

Tests should cover the following. An order with two lines of one goods and unit, filled by two bill lines whose sum overflows the first line, must split across both. A bill line too large for every line must fall back to the first line with some left. Unpriced lines must take the matched line's price. A role without the warehouse must get the not-found message from both the order lookup and the posting check.